The archive command line tool cannot handle password-protected zip archives. Running extract or test on an encrypted archive gives the user no way to supply a password, so those entries cannot be read or verified. Users want to pass a password when extracting or testing, and want the password read from a file they can name on the command line, not typed as a plain argument. Since add does not encrypt, passing a password to add should be rejected with a clear usage message.

Right now runarchivecommand takes its arguments as a const vector and parses the command, paths, compression level and --jobs, then sets up an operations::ArchiveSession with only jobs filled in before opening the archive. Nothing ever gives the session a password, so encrypted entries have no path to decryption. I plan to put the option handling in a separate password helper, PasswordSource. Its fromarguments takes the argument vector, removes --password-file and its value, and returns an empty optional on a usage error. Because it changes the vector, the parameter has to become a by-value vector instead of a const reference. That means the declaration in cli_operations.h and any callers probably need a look too.

I run that parse before the existing loop so the later path and option handling never sees --password-file or its value. If add comes with a file-based password, I print a short message plus kUsage and return kUsageError, because add has nothing to do with it. The usage text for extract and test gets the new option. The session receives a callback that passes the entry name and a "wrong" flag on to forentry. That way the source can re-prompt or give up when a password fails, and the helper decides, not this function. The lambda captures passwords by reference, which holds up because it lives until the function returns.

Tests should check that add rejects --password-file with exit code 2, that a missing file argument is a usage error, and that extract and test still pick up the right positional paths once the option is removed.